When a point number lies just beyond the 32-bit range, the name must come out as "-2147483648" on every processor. It must come from the range check, not from an out-of-range conversion that raises a floating-point invalid flag and differs between machines.

The range-limit test already lists values at and just past both ends: 2147483648 and -2147483649 give "-2147483648". What it does not catch is how that result arises. If the code probably converts the double to an integer before testing the range, x86 happens to yield the lowest int here. Other processors saturate or give something else, and FE_INVALID is raised either way. So a passing table proves nothing about portability. The range test has to decide before any conversion, and the beyond-range path should not touch the conversion at all.

The test I want clears all floating-point exceptions and calls QZJknTool_MakeNoName with each of the two beyond values. It expects "-2147483648" and then checks that FE_INVALID is not set, printing the value on failure. That needs <cfenv>. The in-range ends, -2147483648.0 and 2147483647, stay covered by the existing rows. The code that builds point names needs a look to make sure its range check comes first.